The test for the used-files list only counts how often the font and script files appear. It would still pass if the file held extra entries, entries in the wrong order, or other stray lines. The check should pin the exact contents after each build so that these regressions are caught.

Right now the test builds a small counting lambda. It reads usedfiles.txt through an istringstream, splits it with getline, and counts the lines equal to Application::kFontFile and to Application::kScriptFile. After each of the two builds it compares the pair of counts with the build number. That shows a rebuild adds its files again. It says nothing about order, about other names creeping in, or about the trailing newline. A writer that emitted duplicates of some unrelated file, or swapped the order, would slip through.

I'd rather keep an expected string that grows by the font line and then the script line on each build, and compare the whole file with it by equality. This is simpler than the lambda and strictly stronger, because it fixes order, line endings and the absence of anything else. It does assume the application records the font before the script, and that each entry ends in a newline, so I should check that assumption against how the list is written. Once the lambda goes, the <sstream> include is no longer needed.